Several widget tests compare the file the window writes with the file r310ctl writes, and each one does it by hand. Each test works out the build folder from r310ctl's path to load the gas table. Each then runs r310ctl in German settings, checks that it finished and exited with 0, and reads the output file back. The steps are copied from test to test and differ in small ways. I want these tests to say only what they compare, with the shared setup in one place, so that all of them load the gas table and judge r310ctl's run the same way.

Today the datalogging test for the bytes r310ctl writes finds the build folder with QFileInfo on BuildProgram("r310ctl"), passes it to GasTable::Load, and borrows rig.directory as a QTemporaryDir reference. It builds a path for r310ctl.csv, calls RunR310ctlInGerman with an argument list that repeats "--port", the device, "datalog", "--out" and that path, then asserts on the returned CtlRun's finished flag and exit code. The event tab acceptance test does the same with "events" and a separate configHome folder, and it uses EXPECT, not ASSERT, on the exit code. The certificates test loads the gas table the same way. The steps are copied, and the checks are not the same from test to test.

I want one helper that returns the gas table of this build, BuildGasTable in the rig. The rig should also have a helper that takes the device, the command name and a folder and returns the bytes r310ctl wrote. It runs in German regional settings with XDG_CONFIG_HOME pointed at that folder and writes r310ctl.csv there. It records a failed wait or a nonzero exit with EXPECT and includes the command name or stderr in the message. Returning the bytes lets a test put the call straight into its EXPECT_EQ against the window's file. I considered keeping CtlRun and only folding in the argument list, but every caller would still repeat the finished and exit-code checks. The cost is that these checks become non-fatal, so the test goes on and also reports a byte mismatch. That seems fine, because a missing file only reads back as different bytes. The datalogging test can then pass rig.directory.path() directly and drop the local reference.

As a result, this test file no longer needs QFileInfo or its TestApplication include. The rig header pulls in the shared TestApplication and QStringPrinting headers and takes SpinUntil and SpinFor from r310test through using declarations. The rig source drops its own copies of those and its QTimer, QTest and similar includes. The records test file loses BuildPrograms and QFileInfo. Every other caller of RunR310ctlInGerman probably needs a look, because that function goes away.

The tests should still pin down exact byte equality with r310ctl's file, plus the content the comparison covered. For the datalog that is two section lines ending " ; ; ; ;\r\n" and an ALARM line. For the events it is 31 CR LF line ends and the German header. I will also wrap the long EXPECT in the LogViewer test.